The round-trip test file carries small bits of ceremony: a comment wrapped over two lines, and a local copy of an index cast used only to restore one entry of the keyframe words. This should be tidied to match the terser style being applied across the test suite, with no change in behaviour.

Right now the comment above chosen_animations wraps across two lines to say which animations the round trip takes: Lara's first and last, and the first of the moveable with the most bones. Inside the RoundTrip test, a const k holds static_cast<std::size_t>(animation_index(level, m, j)), and it is used on both sides of one assignment to copy the old words back into words_after before the comparison. Other tests in the suite are being changed the same way: comments joined onto one line, static_cast replaced by functional casts, small helpers inlined. So I am doing the same here.

I am joining the comment into a single line and writing the index as std::size_t(animation_index(level, m, j)) on both sides of the assignment. That calls animation_index twice. It is a lookup over the same arguments, so probably nothing is lost. The use of at() still catches an out-of-range index. No new test is needed. The existing assertions, a worst-case error under 0.5 and words_after equal to words, must still pass unchanged.